The host window takes too long to show its first frame when the side panel is enabled. Building the panel's controls happens while the window is constructed, and those controls include file choosers that are expensive to create and that reach out to the session bus. The screen itself needs none of this. The wanted outcome is that the first frame appears without waiting on the panel's controls, and the controls still show up shortly afterwards. Any code that asks for the panel box must still find the controls fully populated.

Right now the HostWindow constructor builds the panel box, puts it in a scroller and packs it into the row. It then calls addSidePanelControls(d.panel) at once. Start-up therefore pays for the file choosers, including their session-bus traffic, before anything is drawn, even though the screen area never uses them. I want the panel to stay as an empty box at construction and to get its controls only once the first frame has gone out.

The natural hook is the frame callback, which already resets frameWork, increments frames and clears drawPending. There I can schedule a low-priority idle source, G_PRIORITY_LOW, that builds the controls. Low priority matters: the idle should only run after pending redraws and input have had their turn. I'll add a panelControls flag and keep the source id in panelSource. The callback schedules only when a panel exists, its controls aren't built yet, and no source is already pending, so repeated frames don't queue duplicates. I considered a fixed timeout instead, but tying the work to the first frame guarantees it happens after the screen is visible and doesn't guess at timing.

The builder, buildPanelControls, has to be idempotent and tolerate a null panel. After adding the controls it must call gtk_widget_show_all on the panel, because the window has probably been shown already and new children would otherwise stay hidden. The idle trampoline clears panelSource before building. The destructor must remove a pending panelSource next to prepareSource, so the idle can't fire into a freed Impl. panelBox() is how outside code reaches the panel, probably tests or tooling that look for the controls. It should force the build on demand, so callers never see an empty box whether or not a frame has been drawn. If the build happens that way first, the later idle finds panelControls already set and does nothing.

Tests should check three things. panelBox returns a panel with its controls present right after construction, with no frame drawn. Drawing frames and then calling panelBox doesn't add the controls twice. Destroying the window with the idle still pending runs cleanly.